Edge generation and table filling in the mesh store print their progress straight to the console. A caller cannot quiet them, redirect them, or check them without capturing the whole of stdout, and the design code that builds meshes inherits the same habit. I want every operation that reports progress to write to an output stream chosen by the caller, with nothing going to the console unless the caller asks for it. Separately, exchanging the geometry of two stores should move every part, the centroid included. Both behaviours need tests.

Today CMeshStore owns its capacities, counts and raw record arrays directly, and the operations that report progress, GenerateEdges and FillMeshFromTables, write to the console. The old test for FillMeshFromTables has to call testing::internal::CaptureStdout just to read the ".\n generated 3 edges\n" message. TablesFitStore probably reports its refusals the same way, since it is about to take a stream as well. That makes the output impossible to silence or redirect per call, and tests cannot tell one source of output from another.

The fix I want is to pass the stream in. FillMeshFromTables, TablesFitStore and GenerateEdges each take a std::ostream& and write only to it. The store header then needs only <ostream> and no longer <iostream>. Existing callers that want the old behaviour pass std::cout explicitly. In this file that covers the refusal checks and the fill call in RefusesTablesThatDoNotFit. Its expectation about captured stdout stays the same because it still passes std::cout. Other callers, such as mars::MakeDesign and mars::FoldStep in the design tests, have to gain the parameter as well. I could keep a default argument of std::cout, but that would hide the console dependency again, so every call site names its stream.

Alongside this, the store's geometry is being split into a plain CMeshHeader, which holds capacities, counts and centroid and compares with a defaulted ==, and a CMeshGeometry that owns the arrays through unique_ptr. That lets SwapGeometry exchange everything as one value, the centroid included. The centroid sits in the header, so a swap of the header carries it along. I also want to confirm that face records compare whole, including the twist frame set by SetFrameAxes. Otherwise a swapped face could look equal to a default CPolyFace.

For the swap test I build two CPolyMeshStore objects of different capacities: one with a vertex set and a centroid, the other with a framed face and a different centroid. I snapshot each header by slicing it into a CMeshHeader, and I copy the vertex and the face. After a.SwapGeometry(b), each header must equal the other's snapshot, which covers capacities, counts and centroid together. The face now in a must equal the saved face and must differ from a default-built CPolyFace, which proves the frame is part of the comparison. The vertex now in b must equal the saved vertex.

While stdout is captured, I fill a small CDesignMeshStore from a three-vertex, one-triangle table into a std::ostringstream, then call GenerateEdges with the same stream. Captured stdout must be empty. The stream must hold the progress message twice, once from the fill and once from the explicit call. That pins down both that the fill itself generates edges through the given stream and that the message text is unchanged.

The edge cases are mostly about the swap. The stores have unequal capacities, so the arrays must move by pointer along with the capacities rather than being copied element by element. The other test helpers also need to move over to header assignment and ForEachArray, because the raw pointers become unique_ptr.